Each bar chart definition now spells out its own plot rectangle. Separately, a loose `double_difference` flag on the definition says how the pillar height is computed. Where a chart sits and how its pillars are measured belong together. They should be declared once per chart, so that the drawn plot and the pillar geometry cannot drift apart.

In this file, `hdr_gray_def` takes a `y` and builds the plot inline with x 520, width 680 and height 266. The checker helper does the same with its own x and width, plus a height parameter. The precision choice for the pillar's distance from the scale top lives separately in `bar_chart_def_t::double_difference`, and `pillar_rect` takes a bare plot and a bool. Nothing ties a chart's plot to the rule its pillars use, so each caller must pass the matching pair by hand.

I'm grouping plot and precision into a layout value held as `bars` on `bar_chart_def_t`. The chart's `plot` is copied from `bars.plot`, so there is one source. I could have kept the bool and only deduplicated the rectangles, but `pillar_rect` would still take two independent inputs. The HDR gray charts use single precision, as before, at y 80 and 426. Every call site of `hdr_gray_def`, the checker helper and `pillar_rect` has to switch over. Tests should pin the pillar rects for each layout, especially the rounding at values near the cap for double versus single precision.